The top compression level of the optimal deflate leaves bytes on small inputs. In small images the Huffman header is a large share of the output, but the block search only ever iterates under one price model. It also never asks whether a symbol used once or twice is worth the header cost it brings. The searched header is also rebuilt from scratch each time the iteration lands on counts it has already seen, which wastes time. I want the strongest level to squeeze small inputs further. The faster levels should produce the same output and take the same time as now.

Right now PlanBlock starts from the fixed-price parse. It iterates from those counts, optionally from greedy counts, then runs a few disturbed restarts, all under the one price model that m_settings.entropyPrices picks. When searchHeader is on and the input is under kSmallInput, ParseInto calls BuildDynamicCode with the search flag for every trial parse. PlanBlock then does the same search once more for the parse it keeps. A converged iteration keeps reproducing its own counts, and restarts often fall back onto the same optimum. So the same header search is paid again and again, and for a small block it costs more than the parse.

There are two gaps in quality. First, entropy prices and code-length prices end in different local optima. Entropy prices tend to win on large blocks and code-length prices often win on small ones, but a level commits to one. Second, the iteration can't see the header's share of a symbol's cost. A literal or length code used once or twice costs its code word plus its code length in the header, and it lengthens the other codes. Nothing ever tries parsing around it.

I'll add two fields to OptimalSettings: a bothPrices flag and a dropRareSymbols count. Only the last level turns them on (true, 2). The other rows get false and 0, so levels one to four keep their behaviour. Iterate and PricesOf take the price choice as a parameter rather than reading the setting. PlanBlock runs the fixed and greedy starts under the level's prices and then, with bothPrices, under the other ones. It computes greedyCounts once, before that loop. Restarts alternate, with odd restarts using the opposite prices. FirstParse passes the level's setting explicitly. I'm pulling the seed formula into a static Seed helper so it lives in one place.

For rare symbols I'll work from the kept parse's searched code. For each symbol with a count from 1 to maxCount, excluding end-of-block, I take CostsOfLengths of the best code and price that symbol out of reach with a large constant. Then I reparse and keep the trial only if its bits drop. Literals below 256 set costs.literal. A length symbol has to mark every match length whose LengthCode maps to it, using SharedCodeTables. Distance symbols set costs.distance. The parse can always fall back to literals for a dropped length or distance code. A forbidden literal, though, may leave only that literal at a byte with no match. That trial just uses the literal anyway and is compared on its real bits, which is acceptable. This pass only runs below kSmallInput, where headers matter.

For repeated searches I'll add a small cache keyed by an FNV hash of the counts, with a memcmp confirm inside an unordered_multimap bucket. It is cleared wholesale past 1024 entries so memory stays bounded, and its size goes into MemoryBytes. Both search sites use it. A memoizing cache is simpler than tracking convergence inside Iterate, and it also catches the hits across starts. Since the search is deterministic given the counts, the output doesn't change. One thing needs care: Of returns a reference into a vector that may reallocate. Callers must copy at once, and assignment into c.code and best.code does that.

Tests should check that levels one to four produce the same bytes as before and that level five never gets larger on the small samples. They should also check that every level still round-trips. A case with a symbol used exactly once would show the drop pass working. Cache hits must give codes identical to a fresh BuildDynamicCode.